The headers for the window, navigation, tab bar, carousel, navigation item and table cell classes don't follow the project's formatting style. Access specifiers sit flush at column zero, and some Q_PROPERTY declarations run past the line limit. I want them reformatted to the house style so the headers read consistently and formatter checks stop flagging them, with no change in behaviour.

In the MyWindow header, `public:`, `signals:` and `private:` currently sit at column zero. The rootViewController Q_PROPERTY is one long line that overruns the column limit. The sibling headers for MyNavigationController, MyTabBarController, MyCarousel, MyNavigationItem and MyTableViewCell have the same issues. The cause is probably that these headers were never run through the project's formatter. The house style wants access specifiers indented by two spaces and long macro invocations wrapped with a continuation indent. I'll get there by running the formatter, not by hand, so the output matches its rules exactly.

It is purely whitespace. No declaration, property name, default value or signal changes. Wrapping a Q_PROPERTY across lines still needs moc to parse it, and moc should handle that fine. A build where the QML bindings still resolve, plus a clean formatter check, is enough to confirm nothing changed.